Web pages shown in the program can currently request full screen or lock the mouse pointer. In full screen a page covers the whole desktop, including the program's own title bar, and can draw anything there. Pages, and any windows they open, should be refused both full screen and pointer lock, and each refusal should be logged.

Today attach_page_policy adds user scripts to the content manager and sets up navigation-press tracking, but it leaves WebKit's fullscreen and permission handling at their defaults. A page can therefore call the Fullscreen API and cover the entire desktop, title bar included. It can also ask for pointer lock and capture the mouse. I want to stop both at the web view level, in the same place the other per-page policy already lives. The comment says windows a page opens share these settings, so configuring the view's WebKitSettings should carry over to them. That probably still needs a check in the code that creates child views.

Turning off enable-fullscreen alone should block requests. I also connect to "enter-fullscreen" and return TRUE so the request is consumed even if it gets through, and the handler logs the refusal to stderr. For "permission-request" I only handle pointer-lock requests: I log, deny them, and return TRUE. Every other request type returns FALSE, so any existing handling of it stays the same. A test should check three things: a page calling requestFullscreen stays windowed, a pointer-lock request is denied, and an unrelated permission request is not touched by this handler.